When I re-import an Alipay bill after ticking in a refund whose payment is not in the bill, that refund shows up as offered again. Nothing marks it as already in the ledger, so it is easy to tick it twice. It should be reported as a duplicate, like any other row the ledger already holds.

Right now `makePlan` checks only the rows in `toAdd` against the ledger counts. Offered rows in `plan.skipped` carry their entry in `offer`, but nobody compares that entry with the ledger. So an offered refund that was imported earlier stays `SkipKind::Offered`, counts as skipped, and the preview still lets the user tick it. `commitEntries` gets the ledger counts and probably drops the repeat at write time, but by then the preview and the counts have already been wrong.

After the `toAdd` pass, I will match each offered row's `entryKey(s.offer)` against the ledger. I reuse the same `used` tally so that repeated identical entries only use up the ledger copies that `toAdd` rows have not already claimed. A matched row becomes a Duplicate with the ledger-duplicate reason. Since it then moves out of the skipped count, `duplicates` goes up and `skippedOther` goes down. I think offered rows are counted in `skippedOther`, because `runImport` subtracts the chosen rows from it, but that needs a check.

I do this before the stable sort, so line order still holds. When the ledger is empty the pass does nothing. A test should build a ledger that already holds the offered refund's entry and check three things: the row comes back as D rather than O, it has the duplicate reason, and the duplicate and skipped counts change by one.